A long status title in the status section runs under the buttons beside it instead of ending neatly. Titles that don't fit the room left by the leading and trailing buttons should end in an ellipsis. Code that reads the title back should still get the complete text, not the shortened form.

Today StatusSection builds its title as a PlainLabel from kit::label. Its size policy is Ignored horizontally, so a long title gets no clip or ellipsis and runs under the buttons in the leading and trailing layouts. The project already has an ElidedLabel that keeps the complete string and draws an elided form. I'll swap the title_ member to that type with Qt::ElideRight and give it the same 16-point DemiBold font and primary tone. The title() accessor then has to return full_text() rather than text(), because callers and tests expect the real title and not the "…" form. OverviewPage's header title has the same problem and gets the same treatment.

In set(), the font change for large_text (19 vs 16) has to happen before set_full_text. Otherwise the elision is probably worked out with the old font metrics. I still need to check whether ElidedLabel redoes the elision on its own when the font changes. A test should set a title far wider than the section and check two things: title() returns the whole string, and the text on screen ends in "…". It should also check that a short title shows unchanged.